The logic that finds which window and view take a touch at a screen point is private to this file, and so is its point formatting. The console's `tapat` and `hit` commands need the same answer: the front-most shown window whose hit test takes the point, the view it returns, and the point in that window's coordinates. Today each place would have to keep its own copy. That copy can drift from what a real touch does, and then the console and this check would name different views for the same point.

Today this file has a local `hitOnScreen`. It walks the application's windows from front to back and skips any that is missing, hidden or has alpha below 0.01. It moves the screen point into each window's frame and returns the first window whose `hitTest` finds a view, along with that view. The file also has its own `pointText` for messages like "(x,y)". `reach` uses both. It builds the screen point from the view's window frame and rejects touches the status bar takes. Then it asks `hitOnScreen` and fails if the answering window is not the view's own. The helpers are right; they are just in the wrong place.

I'm moving the lookup into `ui::Input` as `hitOnScreen` and having it return a triple: window, hit view, and the point in window coordinates. The console can then pass that point straight to `tapAtPoint` or `longPressAtPoint` without doing the subtraction again. Here I destructure all three, even though `reach` only needs window and hit for now. Point formatting goes to the shared `ui::pointText`. Probably it sits next to `rectText`, which `describeTarget` elsewhere now uses. I'd rather use shared helpers than add an option to the local ones, because the console cannot see into this file's anonymous scope.

The skip rules must stay exactly the same: missing, hidden, or alpha below 0.01, searched front-most first. Otherwise the failure messages change meaning. Those messages are "the touch went to … in a window in front" and "no view takes a touch there". A test should pin down three cases. The status-bar case still fails first. A view covered by a window in front reports that window's view. A point no view takes reports no hit. I also need to confirm that `ui::pointText` formats points the way the old local function did.